Today `orvenna-cli convert` first loads the whole input into an edit cut list, then converts rate and channels on that list, then saves it. That is slow and writes cut files, though a plain conversion needs no editing. The command should go straight from the reader to the writer. Interrupting it must still exit with status 1 and leave no stray files and no output.

Right now CliConvert calls Load, which runs OVLoadFile into an LCutListAudio. Then ConvertList runs LCLAConvertRateChannels over the whole list, and Save wraps the list in a source for the pump. Each step works on the full edit store, even though nothing is being edited. So I want LOVSaveToSink to take an optional source handle plus a target rate and channels, with 0 meaning keep the source's own. The pump then converts on the fly. HeaderlessSink can do the same: it can wrap the source in a mono conversion instead of running a conversion over a copy of the list. WavSink then needs only the target rate and channels, not the list. The CLI opens the input with OpenSourceByExtension and reports an unreadable file through IsError.

The interrupt test currently waits for cut files to appear before sending SIGINT. With no load step, no cut files ever get made, so it would wait out the 20 seconds and then fail. It should wait instead for a ".part-" file in the output folder, meaning the write is under way. After SIGINT it should check exit status 1, that no cut files and no part files remain, and that the output file does not exist.